Parts with a one-piece body (general, resistor and capacitor types) are sometimes reported as found when the binarising level sits inside the body's grey. The outline then comes out ragged on every side, or is made of lead scraps around the body. It still has nearly the body's size, but its centre can be 0.1 mm or more off and its turn is meaningless. Such a look should be reported as not found, with a centre reason, whether or not the package size is known. Whole bodies and round calibration pieces must still be found.

Today `CheckFoundPart` measures the outline's sides with `MeasureSides`, which gives a `SideEdges` that says per side whether it is solid. It then goes on to compare the judged centre with the outline's along the outline's axes. Nothing stops it when the outline has no straight side at all. For the one-body types, the centre and turn come from the body's straight edges. So an outline with no such edge gives a result that looks plausible but is wrong. The real-picture test at fixed levels records this kind of error: `kKnownWrongAtOtherLevels` counts looks found 0.1–0.5 mm off at levels inside a body's edge band or its leads' grey.

The failure is hard to catch by size. A level eating into the body's grey bites it all round, so the outline stays close to the body's dimensions. A size check against the package passes, and with an unsized `PartExpectation` there is nothing to compare against anyway. The signal that remains is the sides: a real body shows at least one solid edge. So I want a rule in `CheckFoundPart`. For `kRecogGeneral`, `kRecogResistance` and `kRecogCapacitance`, if none of `e.solid[0..3]` holds, the verdict fails. Its reason is the centre check text plus a new detail saying the body's edges were not found. I place it right after `e` is available and before the centre comparison, because that comparison is exactly what is meaningless here. I prefer this to tightening the centre tolerance. The centre offset comes from the outline itself, so no tolerance on it can tell a ragged outline from a good one.

Edge cases matter here. A round piece, the camera's calibration disc found without a size, has no straight side either. The rule must skip it, and the code's existing `round` flag covers that. Very small outlines may not give reliable side measurements, so I keep the rule to `os >= 8.0`, the outline-size figure the function already has. Requiring all four sides to be non-solid, rather than any one, keeps a body with one chipped or shadowed side acceptable.

Other tests are affected too. The real-picture test's count of known wrong looks may only fall, and this rule removes some of them. I lower the constant to the new count, 28. The new detail key and text (`kDetailBodyEdgesKey`, `kDetailBodyEdgesText`) need defining wherever the other check texts live.

For the unit test I build a synthetic chip: a 220 × 150 px body at `kBodyTurn`. Its far +u end is eaten by 8 px, which shifts its centre 4 px, or 0.16 mm. All four sides carry 6 px bites whose depths run 0–10 px in an order with no slope, so no side fits a straight edge or a tilted one. The bites stay at least 11 px clear of the corners. The test first asserts the fixture really is what it claims. The bitten outline is within 10% of the body's long and short sides, and its centre lies more than 0.1 mm from (200, 200). Without those asserts, a passing result could just mean the bites were too small to matter.

The test loops over the three types, over sized and unsized expectations, and over whole and bitten bodies. It pins down that the whole body is sound. It also pins down that the bitten one is not sound and that its reason contains `kCheckCentreText`. Finally it checks that a filled disc of radius 90, found without a size, is still sound, so the exemption for round pieces is covered.